A season table is always worked out from its nights, and today that leaves no place to keep settings that belong to the season itself or to a single night. Seasons should be able to drop a number of rounds, and each night should record which class each driver raced in. Both must persist across restarts and upgrades of older databases.

verlaufsschemaSchritt(von) hands out the schema steps one version at a time. It ends with rennleitungSchritt at step 7. Any other nonzero version gets an empty list, and 0 builds the base schema. The database has nowhere to store a season's drop rounds or a night's driver classes. So I add one more step for von == 8. It creates a small saisons table keyed by name, with streichresultate as a non-null integer, and it adds a nullable klassen TEXT column to rennabende. A season without a row drops nothing. A night with NULL classes behaves as every night did before. That keeps old databases valid without backfilling. The season's table itself stays computed from the nights. I store no standings, only the inputs.

Classes go on the night row as a JSON object of driver to class. A separate table would be the alternative, but the night already keeps its plan, drivers and race format as text in its row, so JSON matches that. The reader has to reject a klassen value it cannot parse, such as an array, and report it as a damaged night. Tests should build a version-7 database by dropping saisons and klassen, then check that the upgrade restores both.